The power status header still pulls in SDL directly, and so do several app, demo and engine files. Engine and app code should reach the window system only through the project's platform layer. That way SDL stays behind one boundary and the power mapping can be tested or reused without SDL types.

Today the header includes SDL's power header. PowerStatusFromSdl takes an SDL_PowerState and a percent, where SDL uses -1 when it does not know. PowerStatus holds a function pointer of SDL's query signature, which Start looks up and Stop forgets. Every caller that sees this header therefore sees SDL. I want the mapping to take a platform::PowerReading instead, so I am renaming it PowerStatusFrom. SDL's state-and-percent pair gets turned into a reading on the SDL platform side, probably by platform::sdl::PowerFromSdl. Start and Stop then only flip a started_ flag, and Measure asks the platform when started. The constants stay as they are: -2 unknown, -1 on mains, 255 for an unknown percent.

The existing tests call PowerStatusFromSdl, so I am keeping it as a local helper in the test that goes through PowerFromSdl. That way the same expectations, such as battery at 57 giving 57, pin down that the two steps together still map as before. Measure's body and PowerFromSdl need a look. The same sweep replaces the SDL calls in the other files with platform calls: base path, open URL, window position and delay through platform::Current(), the icon through os.SetIcon, and pushing a quit event through input_.AskToQuit.